Quick saves do not capture the graphics coprocessor. Its row in the QuickSave format has nothing bound to it, so it shows up among the unbound rows, and a game that uses the coprocessor cannot be saved and restored mid-frame with its registers and pending work intact. The coprocessor's state should be written into that row as one fixed block in the coprocessor's own layout, and read back on load. A block the coprocessor does not accept should change nothing. The table self-check should also catch a block that is bound to the wrong kind of row or bound twice.

Today `rowBindings()` gives each QuickSave row one of two bindings. A row can have a System field from the field tables, or an audio-unit field from `KMRD::audioUnitSaveFields()`. `unboundRows()` reports every row that has neither, except rows of `kKindNothing` and `kKindCommandCoprocessor`. The command coprocessor is left out there because it already has its own whole-block writer and reader. The graphics coprocessor has no such path. Its row, which I take to be tag 0xFE3, so probably a `kKindGraphicsCoprocessor` row, stays unbound, and its state never reaches a quick save.

The coprocessor's state does not fit the per-field model well. The new `RZP` class keeps its live state in `regs`, `pipeline`, `savedSelect`, `ramAddress`, `plotFlags` and a few more members. It also declares `kStateBlockBytes` as 797 and `kStateBlockVersion`. A restore also has to do more than copy fields, because pointers and the plot mode must be rebuilt afterwards. The other state saver has to call `finishRestore()` after its fields for the same reason. So I will let the unit own the layout: a small record holding a tag, a write function and a read function. It will be given to `RowBinding` as a third option, `block`, and listed in a table next to `kSystemFields`. The first entry maps 0xFE3 to `g_rzp.writeStateBlock` and `g_rzp.readStateBlock`. This follows the existing command coprocessor path, which is already a block writer and reader, rather than adding many fixed-layout fields that the coprocessor would then have to trust.

I keep the binding order fixed. System fields win first, then blocks, then audio fields. A block binds only where no field has claimed the row. Audio fields must now also skip rows that a block holds, or one row could end up with two bindings. Blocks do not check for an earlier block on the same row. The self-check handles that case instead.

In `checkFieldTables()`, each block must find its row, and that row must be of a block kind, either graphics or command coprocessor. Otherwise it reports "block %03X has no row of a block kind". It also bumps `uses[index]` and reports "row %03X is bound twice" when the count passes one. That count is probably shared with the field checks above it, so a field and a block on the same row would also be caught. I don't check the block size against the row's width here. The block's payload is the unit's own concern, and the read function rejects a block it does not accept without changing anything.

`unboundRows()` must treat a block-bound row as bound, so 0xFE3 drops out of that list. Outside this file, the header gains the block record, the list accessor and the new `RowBinding` member. The include also moves to `emulator/coprocessors/rzp/RZP.h`. The save and load loops that walk the bindings probably still need to call `block->write` and `block->read`. I should check them.

Tests should pin down four things. `unboundRows()` no longer lists 0xFE3. `checkFieldTables()` stays empty. A block pointed at a non-block row or bound twice produces the matching message. Finally, a round trip through `writeStateBlock` and `readStateBlock` should bring back the registers, pipeline and plot state, and a rejected block should leave the coprocessor unchanged.